PTZ commands on ONVIF cameras can go to a different profile from the one the app uses to decide that a camera has PTZ. The app offers steering only when the main profile has a PTZ configuration. But when commands are sent, the target is whichever profile first reports PTZ: main, then sub, then any other. Every pan, tilt, zoom and stop should go to the main profile, whichever stream is playing. That keeps steering consistent with what the app reports and with the presets it offers. Focus and iris behaviour must stay the same.

Today `PtzToken` tries the main profile, then the sub profile, then every profile, and returns the first token whose `hasPtz` is set. The rest of the session treats PTZ as a property of the main profile, and presets are about to be exposed in the same terms. So when the main profile lacks PTZ but another profile has it, moves and stops can land on a profile the rest of the app never considered. I want `PtzToken` to return the main profile's token and nothing else, with an empty string only when there is no main profile. It does not check `hasPtz` again, because callers are expected to be gated on PTZ being present. The fallback search invites exactly the mismatch I am removing, so I am dropping it rather than keeping it as a last resort.

While I am in `SendPtz`, the iris path is awkward. It clears `m_stopOwed`, then sets it again only so that `FlushStop` can see it. I am moving the iris case ahead of the owed-stop bookkeeping. It calls `FlushStop` directly, then `IrisStep`, and returns. An iris step is not a movement, so nothing is left owed. After that, the owed flag is taken with `std::exchange`, which needs `<utility>`. The remaining non-pan-tilt-zoom codes fall into the focus branch. That relies on iris and stop codes being handled before this point, which I should confirm against the earlier part of the function.

Tests should pin down three things. First, with main and sub profiles carrying different PTZ tokens and the sub stream playing, `ContinuousMove` and `StopMove` use the main token. Second, an iris step after a pan sends the owed `StopMove` first, then `IrisStep`, and a later stop sends nothing further. Third, a switch between focus and pan still stops the previous motion on the right token.